The window-to-control map in TWinControl is guarded by a bare std::mutex. Nothing checks that every read or write of the map happens under that lock. The same holds for the other guarded tables in the platform layer. I want the map's locking to be checkable at compile time, in the same way as the rest of the code, so a future unguarded access is caught when it is built instead of racing at run time.

Today the map that routes windows to their TWinControl sits beside a std::mutex in ControlWindows. Bind, Unbind and FindControl each take a std::lock_guard before they touch it. The comment says the map is guarded only for FindControl asked from another thread, since window messages arrive on the owner's thread. That guarding holds only by convention, and thread-safety analysis cannot see a plain std::mutex. I'm moving this file onto the project's annotated Mutex from platform/rtl/Mutex.h, with MutexLock as the scoped guard, and marking the map LARK_GUARDED_BY(lock). The same conversion is going into the internet handle table, the winsock task table, the notify area and the theme state, so the pattern stays consistent. Annotating std::mutex directly would not give the analysis a capability type, so the wrapper is the natural route.

Behaviour should not change. Each function still takes the lock for exactly the span it held it before, and FindControl still returns nullptr for a null handle before locking. Every access to map happens inside a MutexLock, so the annotation should compile without warnings. I should still look over the rest of the file for any other touch of Windows().map, and check that MutexLock accepts the mutex through the Windows() call expression. No new test is needed beyond a build with the analysis turned on and the existing message-routing tests passing.